Several test files wait for worker threads in ways that can block forever: std::thread::join, or futures from std::async, whose destructor waits for the work to finish even after an assertion has already failed. When a worker deadlocks, the whole test binary hangs instead of reporting a failure. The archive tests already have a private helper that avoids this, but the other tests cannot use it. I want every test that runs work off the user-interface thread to fail cleanly with a message when that work does not finish, and never to hang the run.

In the archive bracket tests, FinishesOnAnotherThread is a local helper. It runs the work on a detached std::thread, reports completion through a shared promise, and returns false if the future is not ready within the limit (5s by default). A hung thread is left behind so the test can fail. Two tests in the same file still start workers with std::async(std::launch::async, ...). That future's destructor blocks until the task ends, so a failed assertion that returns early can still hang. The log sink, crash dump window, protocol console, timer manager and tray tests have the same weakness, mostly through plain join.

My plan is to move the helper into a shared OtherThread.h and add a sibling, OnOtherThread. It uses the same detached-thread-plus-promise approach but returns the std::future itself, so a test can call wait_for with its own limit and check the value. Exceptions still reach get() through set_exception. I am not keeping std::async, because its blocking destructor is exactly the problem. Plain std::thread is out too, because its destructor terminates if the thread is joinable. In this file I remove the local definition, include the header, and switch the two async calls. The other tests change to ASSERT on FinishesOnAnotherThread, or to wait on an OnOtherThread future with a message.

One thing needs care. Workers that capture by reference may outlive a failed test, so any test that gives up on a worker has to treat that as a failure and not continue. The existing tests should pass unchanged. What they do not pin down is that a worker which never finishes produces an assertion message within the limit, not a stalled run.